Every trace call pays to save and restore the thread's last-error code, even when the level is filtered out or there is nothing to print. Calls like that are the common case and should cost as little as possible. A disabled trace should return at once, while an enabled one must still leave the caller's last-error value as it found it.

Right now both TraceMessage overloads and TraceDump build a CLastErrorKeeper as their first statement. Only after that do they check ShouldWrite and IsEmptyFormat, or in TraceDump the null-data and zero-size tests. So a trace that is filtered out still saves the last-error code and restores it again. The early checks themselves only look at the level and the arguments. If they leave the last-error code alone, nothing needs protecting before the first return. I'll still confirm that ShouldWrite doesn't call anything that sets an error. My plan is to move the keeper to just below each early return, so it covers only the formatting and output work, such as FormatMessageText, BuildDumpText and EmitLine. I'll add a short comment to the message overloads saying why the order is safe, so nobody moves the keeper back up.

The alternative is to guard inside ShouldWrite or make the keeper lazy. That adds more moving parts for the same result. For tests, an enabled trace should still keep the last-error value, and a disabled one should not touch it. The console test alongside this drives a real sink through TraceW, which gives the enabled path some end-to-end coverage.